The main-window test class has registry plumbing copied all over it. Two private helpers read values back, one for the comms port number and one for recent-file entries, and each hard-codes its own key and value name. The recentFiles and portSelector tests also open, write and close registry keys inline with the same auto-create boilerplate. Please tidy this up so reading and writing a stored setting each live in one place and work for any key, name and type. Test behaviour and what each test checks must stay the same.

Right now tst_frmMain has StoredPort, which opens mdlComms::CommsKeyPath() and returns the "PortNumber" value as a RegDword. It also has StoredValue(int), which opens the settings path plus "Recent Files" and returns the numbered entry as a RegSz string. Both catch clsError and return an empty result when the key or value is missing. Separately, recentFiles and portSelector each build a clsJRT_Registry by hand: SetAutoCreate(true), SetSubKey, OpenKey, SetValue, CloseKey. It is the same sequence twice, with only the key, name, type and value changing.

There is no bug here. The problem is duplication. The two readers are the same function with different constants, and the two writers are the same block with different constants. Adding a third stored-setting test would mean a third copy. I want one reader and one writer, each taking the subkey, value name and registry type as arguments.

The reader becomes Stored(sKey, sName, iType) and returns a QVariant, keeping the try/catch that turns a clsError into an empty QVariant. Returning QVariant rather than QString matters. portSelector compares the result directly against oRow.vStored, and in the no-stored-value case that is an invalid QVariant. So the reader must hand back the raw variant, not a converted string. The recent-files check calls .toString() on the result itself. An invalid QVariant converts to an empty QString, which matches what StoredValue returned before, so comparing against InDir(oRow.asAfter.value(i)) behaves as it does now.

The writer becomes Store(sKey, sName, iType, vValue). It auto-creates the key, opens it, sets the value and closes it. I keep it without a try/catch, as the inline blocks are now, so a write failure still propagates. In recentFiles this opens and closes the key once per entry instead of once for all entries. That costs a little more work but does not change what ends up stored, and for a handful of entries it doesn't matter. I could have kept a multi-value writer, but a single-value Store is simpler and fits both callers.

Because the recent-files subkey is now spelled out at several call sites, I'll hold it in a const QString member, sRecentKey, built from clsApplication::SettingsKeyPath() plus "Recent Files". It stays a member rather than a static because the class already keeps per-instance state such as oDir. Member initialisation order is harmless here because it only calls a static function. The comms path stays as mdlComms::CommsKeyPath() at each call, since it already reads fine.

StoredPort and StoredValue go away, and HelpShown is unaffected. The test data rows and the assertions' expected values don't change. The tests themselves pin down the behaviour: the recent-files loop over six slots must still see empty strings for unfilled slots, and portSelector must still see an invalid variant when nothing was stored. If both data-driven tests pass unchanged across all their rows, the helpers preserve the old semantics.